In the channel editor, moving down through the fields of a channel whose TX tone differs from its RX tone overwrites the stored TX tone with the RX tone. A split-tone channel loaded from a file loses its TX tone just because the user walked through it, and the same happens after the RX tone is edited. This should behave like the TX frequency. A TX tone the channel already has should be kept. The RX tone should still be offered when the channel has no TX tone, or when the TX tone equals the RX tone.

Today copy_rx_tone copies the RX tone into TX once per displayed channel, when the user leaves field 2 with an RX tone type above no_tone. Leaving field 14 also copies when no TX tone is set. The field-2 path does not look at what TX already holds; the existing unit test even says it "replaces whatever TX had". So a channel with RX CTCSS code 13 and TX code 20 ends up with TX 13 once the user moves past the RX tone field. I want the rule that already protects the TX frequency: a TX tone of the channel's own is never replaced by navigation.

The decision has to rest on the channel as it was displayed, not on the live fields. After the user presses "+" on RX, a TX tone that used to equal RX now differs from it, yet it should still follow. So I add has_split_tone(record), which is true when the TX type is above no_tone and differs from RX in type or code. I store its result in a split_tone flag on ScreenChannel when the channel is shown, and the field-2 copy is skipped when that flag is set. Where the flag gets set in the editor still needs a look, so that it is set on every channel change. The field-14 path is unaffected, because it already requires the TX type to be no_tone.

The screen test should walk fifteen fields down and press Enter on a record with RX type 2, code 13. A TX of type 2, code 20 must stay, with or without "+" on RX. A DCS TX of type 4, code 20 stays too. A TX equal to RX moves to 14 along with RX, and a channel with no TX tone receives the RX tone. Unit cases should pin has_split_tone across type, code and no-tone mismatches.